Printing a results grid, such as the file types listing, can cut off numbers and headings when the table is wider than the page. Today every column is shrunk in proportion to fit, so a size like "3,221,225,472" can lose digits, and a heading can be chopped mid-word. Numbers must print whole and headings must stay readable. Only the text columns should give up space, and when a long name or path no longer fits it should lose its middle, as on screen. The "Page" footer should also be translatable.

At present printGridPages takes each column's screen width from grid.widthOf, converts it with toPrinter, and sums the results. If that total is wider than page.width(), every width is multiplied by the same factor. Each cell is then drawn with painter.drawText into its inset rectangle and is clipped wherever it runs out. A shrunk size column can therefore drop digits, and a heading can lose its tail. For a statistics printout that is worse than a long name getting shorter, because a cut number reads as a different value.

I plan to give each column a floor. For every column the floor is its heading measured in a bold copy of the font, plus 2 * cellInset on the two sides. I build that bold font once as headingFont and use it later for the heading row, so the heading row no longer needs its own local bold font. A right-aligned column counts as a number column. Its width also has to cover its longest value, which I find with grid.longestCellRow and measure in the body font. Number columns stay at that width and never shrink. The text columns take the squeeze. I could keep the uniform scale and only clamp the numbers, but then the leftover space would still be split without regard to headings. Instead, each text column gives up the same share of what it has above its own heading: width = least + (width − least) × scale. The scale is whatever fits page.width() after the number columns and the text headings are placed. I only rescale when the table is too wide and textWidth > textLeast, so there is no division by zero. I clamp the scale at zero and apply it only when it is below one.

Edge cases. If the numbers and headings on their own are wider than the page, the scale bottoms out at zero and the table overflows. tableWidth, now a plain sum of the widths, is then larger than body.width(), so the centring offset goes negative. I accept this. Anything else would mean cutting a number or a heading again, which is the thing I am removing. Also, longestCellRow can report no row with a negative value, so I guard that case before measuring.

Text that is still too long should not be clipped. In drawRow I pass each cell through elidedText with Qt::ElideMiddle at the width inside the insets. I measure with painter.font() at the moment the row is drawn, so the heading row is measured in bold and the body rows in the regular font. Because the widths are built from the same measurements, the elision should never touch number columns or headings. The on-screen delegate and the text report also elide long text in the middle, so the printout will match them. I still need to check that gridReportLines agrees on widening number columns; its tests suggest it does.

While I am here, the "Page " footer goes through QCoreApplication::translate under the context "PagePrinting". This fits with the listing headings becoming translatable, and it makes the point of measuring headings at print time rather than assuming their length. That change needs the QCoreApplication include, and the width sum needs <numeric> for std::accumulate.

Printing is hard to test, so the tests should pin the pure pieces. A number column widens to its longest value rather than being cut. A long text cell and an over-wide heading each lose their middle with an ellipsis. If the width calculation is ever pulled out, a good test would give it an over-wide grid and check that the right-aligned columns keep their widths while the text columns shrink toward their heading widths.